Conversions in progress can't be cut short. When a newer preview request arrives, or a run starts and pauses the preview, an encoder writing a large file keeps going until it finishes, sometimes for seconds. A stop asked of the thread's work should make the in-memory output refuse further writes, so the encoder gives up promptly. The file must also record that it is incomplete, so a truncated result is never saved as a good one.

Today the in-memory file's Write fails only when memory runs out. It remembers that in outOfMemory_, and callers check OutOfMemory() after encoding. A stop has no way into an encoder that writes through this file. So I'll have Write also refuse when StopAsked() reports the thread's work should stop, and mark the file the same way. The flag then means "the bytes are not the whole file" rather than only memory loss, so I rename it to Incomplete() and refused_. Callers like EncodeWithFreeImage and the JPEG 2000 path switch to the new name. Refusing at the write stops an encoder at its next write. One that ignores the failure still leaves a file known to be incomplete. FreeImage's plug-in stream probably retries a refused write forever, so the JPEG 2000 writer should go straight to OpenJPEG at every size.

In the test I update the existing check to Incomplete(). I also add a case run inside a StopScope over an atomic flag. A write succeeds while the flag is true. After it is cleared, StopAsked() is true, the next write fails, the file is Incomplete, and its length stays at 2. Once the scope ends, StopAsked() is false again, and a fresh file over the same storage accepts writes. That shows the stop is tied to the scope and doesn't linger on the thread.